When a host finalises Python and initialises it again in the same process, the module keeps objects from the old runtime. These are the four classes, the panic class and other shared objects, and it only refreshes their version tags. From 3.14 the runtime's end frees the interned names that key the class dictionaries, so the kept classes are unsound. The exit flag is also cleared whenever the main interpreter's module is made, even while the old runtime's stray threads may still wake. Each runtime should get its own objects, and an exit should be forgotten only after its runtime has really ended.

Today the exec step calls renew_version_tags, which runs PyType_Modified over every class cell and the panic class so that tags from a restarted counter don't collide. That rests on a process-lifetime view of the objects. Since 3.14 finalisation frees what the classes hold, so fresh tags are not enough. I'll drop renew_version_tags and have OnceCell slots empty at the runtime's end instead. fill_once's winner registers the cell with forget_at_runtime_end, chaining cells through filled_before, and the next runtime makes its own. That hooking lives in a new runtime_end unit, which probably uses Py_AtExit.

watch_exit currently calls forget_exit, clearing exit_begun when a main-interpreter module is made. That is wrong if threads of the old runtime wake later: before 3.14 they are ended there too and must still leak what they hold. So the runtime's end calls exit_is_over, and watch_exit calls forget_ended_exit, which clears exit_begun only if that happened. It then calls watch_runtime_end and ignores the result. If the Py_AtExit table is full, the mark stays set and other threads leak rather than free, which is acceptable. Tests should initialise, finalise and reinitialise, check that the classes are new objects that work, and check that exit_begun survives until the runtime ends.